The tests for the tenor-price window reach straight into its internal state. They assign the chosen department set, the member-card limit and the modified flag, empty the detail dataset, and read these fields back. So the window's internals cannot be hidden or reworked without breaking a suite that should only care about behaviour. The tests should drive the window the way a user does, through its commands and dialogs, and check what it shows and what it sends to the server. The dialogs' headers are also moving into their own directory, and the includes must follow.

Today the department tests set up their preconditions by writing to public members of TFrmTenorPrice. They assign `w->chosenDepts`, fill it through `CollectCheckedDepartments(w->chosenDepts)`, set `w->memberCardLimit = 4`, call `w->cdslsdzb.EmptyDataSet()` and reset `w->modified`. They also assert on those same members. The sibling suites do the same with `adjustTypeCode`, `periodCode` and `billSerial`. Every one of these is state the window keeps for itself. As long as tests touch it, none of it can become private or change shape.

The user has real paths to every one of these states. The department set is whatever the FrmSelectBM dialog confirms after `btnbm` is clicked. The type, and with it the limit count, comes from FrmTjlx behind `btndq`. So I add a small fixture helper that registers an OnModal handler for FrmSelectBM, runs a tick callback on the tree, clicks "√" and then clicks `btnbm`. The tests then state their setup as user actions. On the observing side, I compare `RequestedDepartments(*w)` as department codes instead of internal ids, and read detail values with `LineView` instead of walking `cdslsdzb`. I could instead add accessors or befriend the test class. Both would keep the tests coupled to the representation, which is the thing I want to drop.

The dialog opens pre-ticked with the current set, so the tick callbacks have to start from it. The default here requests "0101" and "0102". To choose only "1009", or to choose nothing for the "no department chosen" case, I first untick those two nodes. For the consistency test I tick "02" and "020101" in the dialog, where before it copied the collected `{9, 11}` into the window. The assertion on that collected set stays, because `CollectCheckedDepartments` is still called on the tree directly. In TheTreeFollowsTheServersRows I drop the check on the default id list. The ticked-node check before it and the request checks that follow still cover the same ground.

For the new-versus-loaded lines test I can no longer poke the limit to 4. Choosing "01 节日特价" with "无档期(&C)" gives a limit of 5, and it also leaves the date pickers free for `SetDate`. I no longer empty the dataset either, so I read the two lines for goods "A" through `LineView`. I compare whole columns at once: new then loaded for `f_xc`, the start and end dates, the "y" originals, and `f_yxc` at "0" where -1 came in. The check that loaded lines set the pickers stays. The `modified` assertions around insert go away, and in the sibling suites so does the check that `executed` is set. The button and grid behaviour they guarded is still asserted directly.

Other suites need matching edits. They need the include paths for `select_bm.h` and `adjust_type_dialog.h` under the dialogs directory. Window-creation checks move to `edtMonth`, the requested departments and the FrmTjlx contents. The demo-database walk compares what the grids show instead of raw records. The ctrl+shift+B check looks for the "启用商品编码导入方式!" message. Failing server calls are named through `FakeServer::Name` with `CallProcCode` rather than "CallProc7" strings.

The tests should pin down three things. Confirming the dialog changes the departments requested. Cancelling with "×" keeps the previous set, and reopening the dialog ticks it again. The default set is the leaf categories, and the dialog shows the set of its first category. The type dialog's limit count reaches new lines, while loaded lines keep their own values.